The windshield scenery and escort car art is being redrawn at a finer resolution than the view's projection, with more texels per projected pixel. Each kind of object gets its own density: trees, the big fir, mountains, the cave, boulders, bushes, the pond with its jumping fish, and the car. Drawn with today's scaling, the finer art would show up several times too large and no longer sit on its collision circle. Objects should keep their on-screen size and stand where the old plain pixel art put them. The art data tests should catch any sprite whose reach from its hot spot drifts.

Right now Scenery::render draws its sprite with a scale of scale times viewScale. It draws the overlay, which is the cave or the jumping fish, with that same factor, and multiplies it by caveZoom while the bear is falling asleep. Car::render draws the escort sprite with half the projection scale. All of this assumes one texel equals one projection pixel. Once the art carries N texels per pixel, every object is drawn N times too big. The hot spot, being in texels too, is offset N times as far, so objects also drift off their physics circles.

The fix is to divide by a density per kind, kept in one shared header so the view code and the tests read the same numbers. Scenery gets an artDensity() that switches on sceneryType. Tree variety 5, the big fir, has its own density. A default of 1.0 covers anything unexpected. Scaling every sprite file back down at load time would also work, but it would throw away the extra resolution, and that resolution is the reason for the new art.

The overlay needs its own rule. The cave is drawn at a different density from its mountain. The fish belong to the pond and share its density. So overlayArtScale uses ART_DENSITY_CAVE when hasCave is set and otherwise falls back to artScale. The cave zoom must then multiply the overlay scale and leave the mountain's scale alone. The y offset of (z - 1) * 25 stays in projection pixels, as it is now. The car keeps 0.5 * scale for its 12-pixel vertical offset and uses a separate art scale for the sprite, with the sign for mirroring applied to it. How carArtScale is defined still needs a look. It probably divides by ART_DENSITY_CAR.

In the art data test I want, for every shipped sprite, the reach from its hot spot to each edge, measured in texels and divided by its density. That number should land within 2 of the old pixel-art reach: left, right, up and down. This catches art that was redrawn with an anchor or canvas off by more than 2 projection pixels. The fish frames have negative reaches, and the car has a non-zero downward reach, which the table has to allow for. Sprites that are missing get skipped. A view test should also build one sprite per kind at its density and check that the drawn quad covers the same projected box for each. It should check that the cave matches its mountain's box, and that under sleepPhase the cave widens by caveZoom and its bottom moves down by 0.3 * 25. A texel-check mode in round_tool reports how big texels get up close, which helps in choosing the densities.